A POST /callScript request carrying a large "data" payload costs far more memory than the payload itself. Today the whole body is parsed into a JSON tree and then written back out as text for the web viewer, and a tree costs many times its text. Very deep nesting can also exhaust the stack. A large call should stay close to the size of its body. Too-deep nesting should be refused as an invalid body. The forwarded data, and the error messages a caller sees, should not change.

Right now parseCallScriptRequest parses the full body with nlohmann::json::parse. It returns the "data" member as a nlohmann::json tree and throws std::invalid_argument for bad input. callScriptMessage then takes that tree and serialises it into the envelope. For a large body that means holding the text, a tree several times its size, and the output string all at once. Nesting is never bounded, so a deeply nested body is built and later written recursively.

My plan is to read the body once as SAX events. The two name fields are kept as strings. "data" is written straight into a compact JSON string as its events arrive, and everything else is skipped. The data then travels as text, so callScriptMessage takes a string_view. I'm adding callScriptMessageSize so callers can size the message without writing it. Errors become a string field plus an invalidJson flag instead of an exception. That lets the handler branch without a try, and the messages stay the same as before. I'm not building a DOM and then checking depth, because the tree is the cost itself. Nesting past kMaxJsonDepth is reported as an invalid JSON body.

The written text has to match serialize on a parsed tree. That covers float formatting via the library's to_chars, non-finite values turning into null, and string escaping. One known difference: object keys inside data keep the caller's order and any duplicates. At the top level, a repeated key takes its last value, and a repeated "data" must clear what was written before. Tests should compare the written data against serialize(parse(data)) across numbers, escapes, unicode and nesting up to kMaxJsonDepth - 1. They should also check field order, duplicates, each error message, and that depth just past the limit is refused. The HTTP handler and any other callers of callScriptMessage need updating as well.